Disks with 4 KiB logical sectors are handled wrongly when the GPT is read. The header, the partition entry array and each partition's boot area are located as if every disk sector were 512 bytes, so the wrong bytes are read. Partition starts are also cut down to 32 bits. The result is missing or garbled partitions, wrong ext sizes and failed exFAT/FAT32 detection on such disks and on very large ones. GPT scanning should honour the disk's own sector size and keep full 64-bit positions, so that these disks are listed as correctly as 512-byte disks are.

Right now readGpt calls device.readSectors for the sector that MBR entry 0 points at. It then finds the entry array at arrayLba * kSectorSize. Each entry's first LBA goes into a 32-bit startSector, and probeGptVolume gets that raw LBA and reads four sectors from it. Every one of these steps assumes 512-byte sectors, even though disk.bytesPerSector knows better. On a 4Kn disk the LBAs in the header and entries count 4096-byte sectors, so each read lands an eighth of the way in. The extSizeSectors call uses disk.bytesPerSector, while the startSector it pairs with is truncated. readVolumeLabel and exfatBootCopyAt are given sector numbers that they turn into byte positions by their own assumption.

The cleanest fix is to express everything in bytes at the point of reading. PartitionRecord now keeps startSector as 64 bits along with a deviceSectorSize, and startOffset() saturates on overflow. So probeGptVolume can drop its separate startLba argument and read with readZeroFilled at p.startOffset(). The label and exFAT boot-copy helpers take that same offset. The header read goes through readTableSector with the disk's sector size, which still returns only the first 512 bytes, and that is all the header fields need. I would rather not make readSectors sector-size aware. Callers mix disk sectors and volume sectors, and the exFAT code already moves toward byte offsets and a 64-bit clusterBase kept in 512-byte units. Converting at the edges keeps one meaning per field: startSector and sizeSectors count disk sectors, never volume sectors.

There are several edge cases. arrayLba * sectorSize can overflow, so I bail out early with return true when arrayLba exceeds UINT64_MAX / sectorSize, just as the existing entry-size checks treat a bad header. A similar guard on `first` skips probing a partition whose start cannot be addressed. The record is still pushed, so it is listed without a probed type. sizeSectors stays le64(e,40) - first + 1 in disk sectors. The ext size now uses p.deviceSectorSize, which is the same value as disk.bytesPerSector here, but it ties the conversion to the record. The four-sector probe buffer stays at 4 * kSectorSize bytes, so the superblock is still found at byte 1024 whatever the disk's sector size.

Other code has to follow. readVolumeLabel needs to take a byte offset and add the root position to it. makeTableRecord for MBR/EBR entries needs the disk and a 64-bit start. The exFAT parameter reader must find the backup boot sector in the volume's own sector units, and clusterPosition must drop its 32-bit wrap. Any caller that still multiplies startSector by 512 probably needs a look.

Tests should build a synthetic 4096-byte-sector GPT image. They should check that the header and entry array are read from the scaled offsets, that an exFAT or FAT32 partition there is typed correctly, and that its label is read. They should also confirm that a partition starting beyond 2^32 sectors keeps its full startSector. A header whose arrayLba would overflow should yield no entries and no crash, and 512-byte disks should behave as before.